The test suites are getting heavy. Some short cases are split into separate tests even though they share setup, and some random loops run longer than they need to. I want the QMIndexPath tests tightened into fewer, merged cases. Coverage stays the same, and the suites run quicker and read more easily.

Right now the QMIndexPath tests are split into two tests. BuildsPathsFromNumbers checks indexPathWithArray across several integer element types, including the ~quint64(0) case and a negative short mapping to the not-found marker. WalksUpAndDown then builds a {4, 2} path and checks indexAtPosition, including positions past the end. Both tests are short and need no fixture. I plan to fold them into one test called BuildsAndWalksPaths. I'll keep every expectation unchanged and just drop the closing brace and the second TEST header. The walking part already declares its own const path, so nothing clashes inside the merged body.

The same tidying is happening elsewhere. In the ListManager tests, two cases merge and reuse oldList and the delegate. In the version-comparator tests, the random total-order test goes away, and a check against the reference comparison is added to the table rows. The array comparator's loop counts also drop. For this file there's no behaviour to pin down beyond what the existing assertions already cover. The renamed test just has to keep them all.